The console front end works out which question the attention panel is asking by comparing the panel's label and button captions with the localised texts. That matching is fragile. With no language file loaded the lines are empty, and two different questions can show identical text. The front end should learn the question directly from the core when it is asked, so answers never depend on what the texts happen to say.

Today IdentifyAttention reads Label_atencion_linea1 to linea3 and the two button captions. It compares them with AVISOMEM1..3 plus "OK"/"CANCEL" to get Erase, and with AVISOPLAN1..3 plus AVISOSI/AVISONO to get Plans. Anything else is Other. The core calls ShowAttention for the plans and erase questions. The time question goes through seams.notifier.MessageBox as an OK/Cancel box, which the console can only recognise as a message box. This guessing only works because the buttons differ. If a translation reused a caption, or someone changed a line, the question would be misidentified and get the wrong configured answer.

My plan is to have the core name the question. It will call Ask with a QuestionKind and use AskTime for the time question, and the events will carry the kind. The console then maps that kind to its own Question through FromKind. This replaces the caption matching entirely, so Shows, IdentifyAttention and the window include go away. The text-matching test in this file goes too, since there is nothing left to match. The re-press wait should also be announced as a QuestionAsked event with the RePress kind, not inferred from the window's state. Tests for the console pump must drive questions through Ask and AskTime. They should check that a closed input still gets the default answer, and that cancelling the time question stops the session.